The fault-injection matrix for flash writes covers only a KSC7050 whose image sits at offset 0. It also checks only what the write returns and what the flash holds afterwards. It never checks what a chip booted afresh after a cut-off write actually runs. I want the same every-transfer fault sweep run for the KSC7032 and KSC7080, whose updates go to a bank further up the flash. A rebooted chip must never report the new version unless the whole new image is in place. For OTP, a write that reports failure on a still-attached chip must not have left the complete image in the OTP, because the operator's retry would then spend OTP space for nothing.

Today `FaultMatrix.FlashWriteAtEveryTransfer` has hard-coded settings. The chip is a KSC7050 with `flash_size = 0x10000`, runs image 3021 and is written with 3023. The starting flash is simply the old image. After each faulted write the test sorts the outcome three ways: a pass must have the image at offset 0, `kNotOpened` must leave the flash untouched, and any other result must set an error and, with the chip still attached, show status bits in 0x1C. Then it restarts the chip and rewrites. Nothing checks what the chip boots into between the fault and the retry. That gap is where a half-written image reporting the new version would slip through, and it is the property the write order is supposed to guarantee: the head of the image (start byte, version, the word at +0x1010) is programmed last.

I want one parameterised test over a small description of each chip. The description holds a name, the chip config lines, the chip id and code, the old and new built-in image ids, the image length and the bank offset. The three cells are KSC7050 (length 0x10000 at bank 0), KSC7032 (0x10000 at 0x10000) and KSC7080 (0x20000 at 0x20000). Instantiating with `INSTANTIATE_TEST_SUITE_P` and naming the cases by chip keeps failures readable. I could copy the test three times, but a parameterised test keeps the fault loop in one place.

The starting flash becomes a 1 MiB 0xFF buffer with the old image at offset 0, so the upper bank starts erased and the old code still boots. I drop `flash_size` from the chip lines so every cell gets the larger flash; the simulator's default size probably covers 1 MiB, which I need to confirm. The new image is padded with 0xFF to the cell length, since the bank is erased whole and the comparison should cover the full bank. A helper `inPlace` checks the padded image at `cell.bank` and guards against a short buffer. The `kNotOpened` branch compares against the whole starting flash instead of the old image alone.

The new check sits after the restart and before the fault-free rewrite. I take the eight bytes at +0x100C of the new image as an `ImageVersion`. If the freshly started chip's `RunningVersion()` equals that, the image captured right after the faulted write must be wholly in place. This depends on `RunningVersion()` returning the bytes in image order. The status block holds the words byte-reversed, so that still needs a look in the simulator. The recovery write then has to leave the image at the bank with status 0x8C, as before.

For OTP I add a separate sweep over Refused and NotReady at every transfer. Unplug is left out because a detached chip is skipped anyway. Each run starts from an empty 0x4000-byte OTP. Any run that passes, or leaves the chip detached, is skipped. Otherwise I restart cleanly, open a fresh `COTPInfo_USB`, read back, and expect the dump to differ from the image. The expectation message carries the recorded error code and transfer count, so a failure points at the route. The rule this pins down is that a late fault found by the write's own read-back is turned into a pass.

Around these, the KSC7032 download longer than its bank is now refused before erasing, and OTP downloads are refused whole or take both blocks. So the 0x10000 length for the KSC7032 cell is chosen to stay inside its bank.